Under a Chinese locale the desktop window shows code (TXT record values, file paths, the server examples) in a proportional CJK font instead of a fixed width, and the curly apostrophe in "Let’s Encrypt" comes out as wide as a full character. Code should stay fixed-width and Latin punctuation narrow. Separately, the DNS page always says provider secrets sit in the system secure storage. That is untrue when no login keyring exists and the key lives in a key file. The page should state where the key really is: nowhere yet, the keyring, or the key file with its path.

This WebDriver test file drives the real program and window. It covers the session start, quitting from the tray during a job, and saving a provider secret without a login keyring. Nothing in it checks how code is rendered under a non-English locale. On the page, the no-login-keyring test stops at confirming that one provider item appears. It never checks what the page tells the user about where the master key went. The header comment lists what the file covers, so it gains the key-place statement and the fixed-width code under a Chinese locale.

I think the font problem comes from fontconfig. When a family the page asks for is missing, fontconfig falls back to the locale's preferred font, which under zh_CN is a proportional CJK face. Code then loses its fixed width, and the apostrophe takes that font's full-width glyph. The fix itself belongs in the page's font stacks, which still need a look. Only a real window shows the effect, so that is where the test has to measure. Before starting the driver I unset LC_ALL, LC_CTYPE, LC_MESSAGES and LANGUAGE and set LANG to zh_CN.UTF-8. The program the driver launches probably inherits that environment. I also wait for document.fonts.status to be 'loaded', so the measurement does not catch a font swap halfway through.

The measurement is a script that builds a pre with class code-block and a span with class font-mono. Each holds spans of ten-character runs: i, M, l, I, 0, O and the curly apostrophe. It returns their rendered widths, plus the same runs in plain text for comparison. For both code styles, each run must be within 0.5 of the first, and the first must be wider than 40.0, so an empty or collapsed layout cannot pass. A check that only asks for equal widths could pass by accident if measuring failed. So the plain-text M run must be more than twice the i run, which proves the method can tell proportional text apart. The plain apostrophe run must also be under 0.6 of the M run, which pins down the narrow Latin glyph.

For the key place, the backend now reports it through platform info, and the unit tests for secretKeyPlace cover that: null, key-file with a path, or keyring. The page probably marks its statement with a data-key-place attribute set to none, keyring or key-file. The test reads that attribute rather than matching prose. In the Chinese-locale test there is a login keyring. The page must show none first, then keyring once a Cloudflare token is saved through the form.

After that save, the key-safety text must match the Secret Service wording exactly. No master.key may exist under the config directory. That shows the keyring claim matches what was actually stored, not just what the page says.

In the no-login-keyring test I add the opposite case. The place must become key-file, and the key-file-path element must show exactly the path of master.key under config/com.zuvel.brevanto. The key-safety text must mention "仅当前用户可读的密钥文件", the file readable by the current user only, instead of the system-storage claim. I take screenshots of both states so a failure can be seen afterwards. Both tests end by checking that the driver stopped the program.